The panel's message boxes are often too narrow for their window caption, so the title gets cut off in the title bar. Every message box should be wide enough to show its whole caption alongside the title-bar buttons, so users can read what a warning or error is about.

Today TFMain::MessageBox and the illegal-line warning in OnOpenAnswer build a QMessageBox and exec it as they are. Qt sizes the box from its icon, text and buttons only. A short message under a long caption gives a window narrower than its title. The title bar then truncates the caption, for example on the "refused" or "connection lost" boxes. I want one small helper in the dialog-buttons file that every box calls before exec. QMessageBox lays itself out with a QGridLayout, so I can append a spacer row that spans all columns. Its minimum width is what the caption needs: the title measured in a bold copy of the box's font, scaled by 6/5 because title fonts tend to run larger, plus 120 pixels for the title-bar buttons.

A spacer keeps the box's own sizing and only raises the floor on its width. Fixing a width would not fit long texts as well. If the layout is not a grid, the helper does nothing and the box keeps its usual width. The test should make every box shown during the refusals, including a new one for an empty return, at least as wide as the caption's advance plus 100.